The eye designer's window draws its three views (the magnified neighbourhood, the cross-section preview and the rear-colour swatch) by cropping images that the designer's logic paints and stores. The designer's logic is moving to a plain description of what each view shows, with no pixels kept in it, so those stored images go away. The window still has to show the same three views, built from that description each time a region is painted, so the designer keeps looking and responding as it does now.

Right now each of the three ViewWidgets in EyeDesignerWindow gets a lambda that captures `this` and returns `Part(form_.Image1Bitmap, r)`, and likewise for Image2Bitmap and Image3Bitmap. The form paints those QImages and bumps `Revision`, and the window only crops them. TForm3 is dropping the bitmaps. In their place it keeps `Magnifier` (nothing, the pointer's neighbourhood, or the placed eye with its rim), `Preview` (whether a pass was drawn, the radius and the shape result) and the eye design with its rear colour. With nothing left to crop, the window has to turn that state into pixels itself.

I'll put one render function per view in a separate header, each taking the const TForm3 and returning the whole view image. A small helper in the anonymous namespace will wrap one of them as a ViewWidget::Render that renders and then crops with `Part`. That keeps the three construction sites short and identical in shape, and it keeps the painting apart from the form's logic, which is the reason for the split in the first place. I considered caching each rendered image keyed on `Revision`. For views this small, rendering the whole thing on every paint is simpler and cannot go stale, so I'll leave a cache out unless painting turns out to be slow. The helper captures the form by reference, so it relies on the form outliving the window, just as the `this` capture of `form_` did.

The Image1 release handler and its dispatch stay as they are. Tests should check that each view shows what the form's state says, including the empty magnifier before anything is picked. They should also check that a view repaints on screen after a change that bumps `Revision`, since a view that is never asked to repaint keeps its old pixels.